Opening media files only works for the formats with built-in readers: PCM, ADPCM, GSM, Vorbis, MPC, FLAC, Opus and MP3. Any other container or codec fails to open. Files in other formats should open through libav instead. Files the existing readers already handle must keep opening exactly as they do now.

Today open_media walks a fixed table of formats, in order PCM, ADPCM, GSM, Vorbis, MPC, FLAC, Opus and MP3. For each one it calls try_format with the reader type, and it returns the first MediaFile that comes back, or nothing. So a file none of those readers accept cannot be opened at all. I want a libav-backed reader as a fallback, with its own MediaType::Libav entry. I am not replacing the dedicated readers, because they define current behaviour.

The ordering matters. libav will probably accept a very wide range of input, so it goes strictly after MP3. Any file an earlier reader takes then opens exactly as before. That includes the loose MP3 check, which accepts an empty file or two consistent frame headers. The header comment has to say this.

I also need the include and the reader itself. That reader probably needs a look to confirm it rejects what it cannot decode rather than returning a broken MediaFile. Tests should check two things. A file in a format none of the others handle should now open with type Libav. A file MP3 or PCM accepts should still report that type.